The level and pan sliders in each stem row have no title of their own. Other sliders in the app (influence, targets, stereo width) now carry a human-readable title. The stem sliders should also present themselves as "Lautstärke" and "Panorama", so that labelling, help and accessibility stay consistent everywhere.

In the StemRow constructor, level_ and pan_ get a value binding, a range, a step and a tooltip from tooltip::stems. They also get an object name, levelSlider and panSlider, but nothing gives them a readable title. The NumberField beside the level slider is already constructed with the label "Lautstärke", so the name exists in the row but the slider itself does not carry it. The other cards are getting setTitle calls on their sliders (influence, target rows, width). Leaving the stem sliders untitled would make them the odd ones out wherever the slider's title is used.

I call setTitle right after setObjectName for each slider. I keep the object names, since tests probably look the sliders up by them. For level I reuse the same German word as the NumberField so the two match. For pan I use "Panorama", the term the stem notes already use. A test should check that the levelSlider and panSlider in a stem row report these titles.